The export benchmark only measures the synthetic 20,000-row list report. There it checks that the RTF and XLSX exports each stay within 2x of the PDF export. Nothing measures a realistic rich document. The shipped A3 general-data sheet has sheets, reference documents, and general instructions with HTML tables and a load table. Now that XLSX writes a worksheet per page, its cost on such a sheet is unknown. The benchmark should also write that sheet to PDF and XLSX and report the XLSX-to-PDF time ratio against the same 2x target. A slow XLSX export of real documents would then show up.

Today `exportBenchmark` takes a state, a file name and a writer, and fetches `preparedReport()` itself. Every export benchmark is therefore tied to the list report. The PDF case wraps `PdfExporter::write` in a lambda, and RTF and XLSX pass their static `write` functions directly. `main()` collects times through `RecordingReporter` and prints each export's ratio to the PDF export.

To benchmark a second document, I change `exportBenchmark` to take the report as a parameter and leave the loop and the `pages` counter as they are. The existing three benchmarks pass `preparedReport()`. I pull the PDF lambda out into a named `writePdf` function, because it is now needed twice. I expect it is needed at all because `PdfExporter::write` probably has extra parameters or overloads, so its address will not bind the way the RTF and XLSX ones do. I could have written a second copy of the loop instead, but parameterising the existing loop keeps both documents measured in the same way.

The sheet needs data that looks like an issue. A `GeneralData` struct owns seven `MemoryDataSource`s with the field names the template expects, plus a registry and a `Report`. The struct's field set is:
- one issued record;
- 40 layouts;
- 20 reference documents, with the first 12 typed "Ссылочные документы" and the rest "Прилагаемые документы", and N_ATTACHED set by `i % 3`;
- eight memos, each with four paragraphs and a six-row bordered HTML table;
- one loads table on memo 2 with six loads.

Specs stay empty but are mastered to layouts, and tables and loads are mastered to memos and tables. Memo bodies are HTML bytes. They need a rich-text decoder on the report, which calls `setHtml` on the UTF-8 text and so pulls in `QTextDocument`. The template is read with `QFile` from `VN_REPORTS_DIR "/GenData_A3.xml"`. That macro must be defined for this target, and its definition still needs checking in the build files.

Lifetime matters here. The report holds a reference to the registry, and the master links point at sibling members, so the struct must never move. A function-local static pointer to a heap-allocated `GeneralData` builds it once, lazily, and never destroys it. That avoids teardown order problems with the `QGuiApplication`, the same way the existing fixtures probably avoid them. If loading or preparing fails, I do not abort. I print the status error to stderr and let the benchmarks run. `exportBenchmark` should then hit a failed write on an empty document and report it through its existing error path.

In `main()` I read `BM_GeneralDataPdf` and `BM_GeneralDataXlsx` from `reporter.times`. I print their ratio only when both are positive, so a filtered run or a skipped benchmark prints nothing instead of dividing by zero. The loop over existing ratios is keyed on names, and I need to confirm it will not also pick up the new general-data benchmarks and print them against the list PDF time. The header comment gains a sentence on the new measurement, and the include order is fixed so `XlsxExporter.h` sorts after `Units.h`.

This is a benchmark, so no assertion pins the 2x target; it is printed for a reader. What a run must show is that both new benchmarks complete without an error, report a plausible page count, and that the ratio line appears. Correctness of the XLSX content for this sheet belongs to the test that checks its texts and printing in LibreOffice, not here.